The capture engine exposes its internal flags as public atomics: state, tentative and startedByExport. Tests throughout the suite reach in and call .load() on them directly. This ties every test to how the engine stores its state and leaves those fields open to writes from outside. The engine's state should become private, and only read-only queries should be offered. The tests in this file, and in the other suites that inspect the engine, must keep checking the same conditions through those queries, with no change in what the tests assert.

Right now this file asserts on the engine by loading its public atomic directly. The forms are rig.engine().state.load() compared with CaptureEngine::finished or CaptureEngine::idle, and the same read inside the MessagePump::runUntil lambda that waits for the bounce to finish. Other suites do the same with state, and also with tentative and startedByExport. The engine is moving those members out of public view and offering getState(), isTentative() and wasStartedByExport() in their place. After that, every direct .load() in the tests fails to compile, so each one has to switch to the accessor.

I could keep the atomics public and only add getters next to them. That would leave the same hole where any caller can store into state. Making the fields private and having the tests read only through the getters is the point of the change, so the tests must stop touching the members. I expect getState() to return the same value that load() returned, one that compares directly with the CaptureEngine enumerators. If it does, the assertions change in form and not in meaning. I still need to check that its return type compares cleanly with those enumerators and with the int passed to waitForState in the processor suite.

The polling lambda deserves a little care. It runs repeatedly while the message pump turns, so getState() has to be a cheap atomic read that can be called from the message thread while audio-side work finishes. It should not take a lock that the finishing thread might hold. It should also keep the same memory ordering the bare load() had, so that the poll still sees the transition to finished.

In this file the edits are limited to the five state reads: the wait for finished, the check that the take stays in review, the idle checks after the user leaves and after a failed upload, and the check for finished before the retry. The other suites need the same rewrite, including isTentative() and wasStartedByExport(). Any production code that reads these members also has to move to the accessors. Each test should keep asserting exactly the same states as before, so the suite passing unchanged confirms the accessors faithfully report the engine's state.